When a handler assigned to a picture button throws, for example OnMouseUp, OnMouseMove, OnClick, OnResize or a key or focus handler, the exception currently travels straight out of the button's Qt event code and into Qt's event dispatch. That is not a place an exception can safely cross, and the button can be left in a half-handled state. Instead, the failure should be reported to the user in the usual error box, the rest of that one event should be skipped, and the button should keep working normally, drawn released, on the next event.

Today every Qt entry point on TPictureButton calls straight into the control's own handling and the user's handlers: enterEvent and leaveEvent call SetPointerInside, the mouse events run TrackPointer and MouseDown, MouseUp or Click, the key events call KeyDown and KeyUp, focusInEvent and focusOutEvent call DoEnter and DoExit, the shortcut branch of event calls DialogChar, and resizeEvent calls OnResize. None of these catch anything, so a throwing handler unwinds through Qt's dispatch. What I want is the behaviour of the other framework controls. An exception from a handler shows the error box, ends that event, and leaves the control usable.

The project already has, or is getting, a shared guard in HandlerGuard.h, framework::RunGuarded, which runs a callable and turns an escaping exception into the error box. I will wrap the control-side work of each entry point in it rather than writing try/catch blocks by hand in a dozen places. Funnelling everything through one helper keeps the message format identical everywhere, and the test expects "move failed." for a throw of "move failed". It also keeps the policy in one spot.

The boundaries of each guard need care. The calls back into Qt stay outside the lambda: QWidget::enterEvent, QWidget::leaveEvent and QWidget::resizeEvent, and in the key handlers the accept or ignore decision on the event. That way Qt still gets a consistent answer even when a handler failed. In the shortcut branch, event still returns true after a failed DialogChar, because the shortcut was meant for us either way. In mouseReleaseEvent the release clears captured_ and clickPending_ before Click runs, so a throwing OnClick cannot leave the button captured. A throw inside Click does skip the MouseUp that follows, which matches "skip the rest of that event". For resizeEvent I only enter the guard when OnResize is set, which avoids the cost on every resize.

Separately, the grid now needs the same dotted, XOR-inverted focus rectangle that this file draws locally with DrawFocusRect. I am moving that to a shared framework::DrawFocusRect in FocusRect.h and dropping the local copy. The shared version takes a QRect while this file works in its own Rect with exclusive right and bottom edges. The call site therefore has to build the QRect from corners (left, top) and (right − 1, bottom − 1). Otherwise the frame would grow by a pixel on the right and bottom. The old function returned early for an empty or inverted rect, and I need to check that the shared one still does, because r.Inflate(-2) on a tiny button can produce exactly that.

I should also look over the other framework controls that take Qt events directly. They probably need the same treatment, although this file is the one at hand. The existing test, EnterLeavesTheButtonReleasedWhenTheClickThrows, covers a throwing click, and it should keep passing under the guard.

The new test should pin down the main promise. An OnMouseUp that always throws, hit by a left click, a pause and then a right click, should be called twice and produce two error boxes. The first box should read "move failed.", and afterwards the button should report BevelInner() == bvRaised, meaning it is drawn released. Using bsGroove makes the released and held bevels tell apart. The dialog script has to press OK twice so the test does not block on a modal box. For the focus rectangle, the grid's test counting inverted pixels along a focused cell's top edge covers the shared drawing routine. For the button, drawing with the focus should still look as it did before the move.